A prepared Statement keeps a raw pointer to its database's state and its own SQLite statement handle. If the Database is closed or destroyed while the Statement is still alive, later calls such as bind, execute, first, next, value or column lookups touch freed memory, and destroying the Statement finalizes a handle whose connection may already be gone. Instead, closing a database should release the statements prepared on it. Any later use of such a Statement should throw error 3420, "Object invalid or no longer set: the database is closed.", and destroying it afterwards should be harmless.

Today Statement::Impl is a private struct in this file. It holds a DatabaseCore pointer, the jetSql text, the sqlite3_stmt, the action and hasRow flags and the column types. The destructor calls sqlite3_finalize on the handle if one is set. Nothing tells the database that the statement exists. The database's close path therefore cannot finalize it, and the Statement cannot learn that its connection has gone. Every member function dereferences d->stmt, and execute and next call d->d->step, without checking anything first.

Recordsets already solve the same problem. DatabaseCore keeps a set of RecordsetCore pointers, and the database state lives in detail so the recordset code can reach it. I'll follow that pattern. The statement state moves into detail as StatementCore, Statement::Impl simply derives from it, and DatabaseCore gets a set of StatementCore pointers. A statement is inserted into that set in prepareStatement, right after prepare succeeds. If prepare throws, nothing is registered. Giving each Statement a shared_ptr or weak_ptr to the connection would mean reworking Database ownership throughout. The registry fits what the code already does for recordsets.

StatementCore gets a detach method. It finalizes the handle if there is one, clears stmt and hasRow, removes itself from the database's set if it still has a database, and nulls the database pointer. The Statement destructor calls detach instead of finalizing directly. Because detach nulls both pointers, calling it a second time is harmless. That covers the case where close detaches the statement first and the Statement is destroyed later. A const check method throws Error 3420 when either pointer is null. Every public entry point calls it first, including the const ones (columnCount, columnName, value). In value the check comes before the no-current-record test, so a closed database reports 3420 rather than "No current record."

Two things still need a look on the database side. First, close, and probably the Database destructor, must walk the statements set and detach each member. The set has to be copied or drained first, because detach removes entries from it. Second, this must happen before sqlite3_close, or the close can fail with statements still open. The StmtPtr guard work in the other files covers a related problem: handles prepared internally are now released even when a step throws. It does not touch this registry.

Tests should cover several cases. Prepare a statement, close the database, and check that bind, execute, first, next, value, columnCount and columnName each throw error 3420. Destroy a Statement after its Database is destroyed, and run this under a sanitizer if possible. Destroy a Statement before its Database, then close the database, to confirm the set no longer holds a dangling entry. Finally, check that normal use of a statement on an open database behaves exactly as before.